The Falcon and Condor encoder tests each carry a private, nearly identical round-trip helper. It compresses with a given codec and level, decodes into a buffer of exactly the source size, and checks that the bytes match. The only real difference between the two copies is the hard-coded codec number. Falcon's optimal levels (5 and above) are about to start encoding through the match table the driver collects, so more tests will want the same check. I want one shared round-trip check that takes the codec as an argument, so the copies cannot drift apart.

Today the Falcon test file defines ExpectRoundTrip(level, src) in its anonymous namespace. It sizes the destination at the source size plus 0x10000 and calls Tess_Compress with kFalconCodec. It expects a non-negative length and returns an empty Bytes if compression fails. Otherwise it trims the stream, decompresses into a buffer of exactly src.size() bytes (one byte when the source is empty), compares with memcmp, and returns the stream. The Condor test has the same body with kCondorCodec; even its comment is only worded slightly differently. Because the codec is baked into each copy, the helper cannot be reused, and a fix to one copy would silently miss the other.

I'll move it into the shared test support directory beside sample_data and stream_builder and add the codec as the first parameter. Each test file then includes that header, drops its local copy, and passes its own constant (kFalconCodec is 8, kCondorCodec is 13) at every call. A fixture or a template over the codec would also work, but the tests already keep the codec as a plain constant and call the helper as a free function. A free function with one extra argument is the smallest change, and the call sites stay readable. I'll write the header myself, and it must keep the existing behaviour exactly: the same capacity margin, a decode buffer of exactly the source size, the same empty-source allocation, and an empty result on failure. If any of that changes, the size assertions will quietly test something different.

Those assertions depend on the returned stream. Levels 0 and -4 must still give up with a length of text.size() + 2. Levels -3 through 4, except 0, must compress the text below half its size. Levels 5 and 9 are round-tripped with no size bound. That still fits now that FalconEncodeSlice sends level 5 and up to FalconOptimalSlice when the driver supplies a table and gives up without one. The header comment there needs updating to match. The large-input sizes in RoundTripsAtEveryFastLevel span several slices, so the shared helper has to handle multi-slice streams as the old copy did.

The tests should pin down that moving the helper changes nothing. Every existing expectation should pass unchanged for both codecs, including the early return on HasFailure inside the nested loops and the SCOPED_TRACE context.